When an EXIF block's resolution entries have been emptied in place (count and value 0), setting a resolution still does not make the block tell it. An empty entry tells no resolution, so asking for one should give real X/Y resolution entries, not empty ones.

AddMissing walks XResolution and YResolution and skips any value that is not positive. The rest of it probably treats a tag already in Dir.Entries as present. An entry emptied in place has a count of 0. That happens when its directory's count lies under another value, so the entry is made to name nothing. Such an entry still carries its tag, so it would block the resolution the caller asked for, or sit beside a new one. I will drop those empties before adding. Empty reads the count at offset 4, using GetLE32 or GetBE32 by Dir.Little, so big-endian blocks are handled too.

Only entries with tag kTagXResolution, kTagYResolution or kTagResolutionUnit and a count of 0 are erased. Any other empty entry stays where it is. A test should start from a block whose resolution entries are empty in place. It should check that the set DPI is written, that no zero-count resolution entry remains, and that NoResolution stays false.